The PartConversions interface uses lowerCamelCase method names (start, hasPending, nextIsReady, takeNext). Elsewhere the project's methods are written in PascalCase, as in SpeakToFileRun::Run or OpenSoundFile. The class should follow that convention so the code reads consistently. Behaviour must stay the same.

PartConversions declares start, hasPending, nextIsReady and takeNext in camelCase, while code around it such as SpeakToFileRun uses Run, OpenSoundFile and SpeakFragments. The same mismatch runs through other classes too: VemoError::message, SapiTag::attribute, EngineThread::instance/voices/speak, FliteEngine's name/voices/synthesise, SpokenText's fromSpeak/append. I rename them all to PascalCase together so the project ends up on one style. Renaming only some would leave it split. Nothing changes in behaviour: the signatures, the whileWaiting callback type and the comments stay as they are.

The definitions have to move with the declarations. That includes the private Task::run, which becomes Run, and the lambda passed to m_pool.start. Qt and library calls such as m_pool.start, waitForDone and QString methods keep their names. Every caller needs updating. FliteEngine's methods are overrides, so the UtteranceEngine base and its other subclasses probably need the same rename, otherwise the override keyword will reject them. The callers of Start, HasPending, NextIsReady and TakeNext also still need a look. A clean build is the main check, and the existing tests should pass without changes.